When a settings file such as the install paths, the saved logins or the installed-plugin record cannot be read, or is read but not understood, the program quietly starts with defaults. No one is told which file was dropped or why. A save that would write text the next run cannot read back also gives no reason. The wanted outcome: each loader remembers what reading its file found, and a refused save says why.

Today InstallPaths::load chains readStoredFile and parseXml with a single "or" and returns on either failure. A missing file, a file it could not open and a malformed one all look the same, and parseXml gives no reason for refusing. The save path passes a local isXml, a plain yes/no check, to saveStoredFile. So "it would not be read back" has nothing to say about the cause. The same shape appears in the credentials store and the installed record, so they all have to change together. readStoredFile now returns a status with a kind and a why, parseXml takes an out-parameter for why, and the save check takes why too.

In load I keep the status in readStatus and return early unless its kind is Read. If parseXml fails, I mark the status refused with the reason it gave. That way NotThere stays NotThere and is not reported as a failure. The local isXml goes away in favour of the shared checkXml, which validates without building elements. Re-parsing the preserved elements in save needs a why argument that is thrown away. Tests should check the exact save error, for example "(larger than 1 MiB)" and "(a value longer than 64 KiB)", and check that nothing is written to the folder when a save is refused.